When a figure is rebuilt through the shared skeleton, only that figure's own G0 defaults are written, so any frame values it does not list may keep stale settings. On rebuild, every figure should start from one common default frame, with its own defaults applied on top.

Today `skeleton` runs steps 1 to 6 for every figure. Under the rebuild flag, step three writes only the G0 defaults the caller passes in `rebuild`. The `always` values are written in any case. Any G0 column a figure does not name in `rebuild` keeps whatever the record already held. Each figure would then have to repeat the frame values itself. I would rather have the skeleton lay down one default frame first and then apply the figure's own `rebuild` list. The figure's values must win wherever both set the same column, and `always` still comes last.

The frame is written only when the rebuild flag is set. Without the flag, the existing values stay. The header comment has to describe the new step three. The `skeleton` implementation and the place that defines the frame's values still need a look. A test, probably using `readG0`, should check three things. After a rebuild, a column the figure does not name holds the frame value. A column the figure does name holds the figure's value. Without the rebuild flag, earlier values are left alone.